Freeing many components that each asked to be notified when one shared component is freed gets badly slow as the count grows. Every destruction, and every call to RemoveFreeNotification, scans the other component's entire notification list, so tearing down thousands of listeners costs quadratic time. Teardown in the usual order should stay roughly linear, and notifications must behave exactly as they do now.

Today, when a TComponent dies, its destructor pops each entry from freeNotifies_ and removes itself from the other component's list with erase/remove. RemoveFreeNotification does the same in both directions. erase/remove always walks the whole vector from the front and compacts it. If thousands of components each register with one shared component, that component's list holds thousands of entries. Each listener that is freed scans all of it, so the total cost is quadratic, even when the listener sits at the very end of the list.

Components are mostly freed last first, so the one leaving is usually at or near the back of the list. I plan one small helper used in all three places. It searches with reverse iterators, erases the first match it finds via std::next(at).base(), and does nothing if there is no match. In the common order each removal then costs constant time, and other orders still work, only slower. The helper assumes an entry appears at most once in a list. I still need to check that FreeNotification skips duplicates, because if it does not, a leftover entry would later be notified about a dead pointer. Tests should free many listeners of one component in reverse creation order and check that it stays fast. They should also free a listener from the middle of the list, call RemoveFreeNotification on a component that was never registered, and confirm that Notification with opRemove still reaches the right component.